The decoder for TGR77 hex lines builds its own "MM/DD/YYYY HH:MM:SS" date text through a private helper. Other parts of the project write the same date format into data files, so one text format has more than one copy. If one copy changes, reference and tide lines from this decoder may stop matching what the rest of the data-file output writes. The decoder should produce its reference and tide-line timestamps with the project's shared data-file date formatting, so every output line uses one format definition. The text this decoder writes today should not change.

The decoder has a file-local helper, DataDateText, that takes a std::tm and writes month, day, four-digit year and time as "%02d/%02d/%04d %02d:%02d:%02d" into a 64-byte buffer. It adds 1 to tm_mon and 1900 to tm_year. Tgr77Line calls it in four places. The first is the reference line, which uses the Time2000ToTm value read at timePos. The next two are the tide lines under the kFrequencies and kRawCounts BPR layouts. The last is the frequencies tide line that can get conductivity and salinity appended. Each call passes .c_str() straight into an snprintf.

The writers part of the datafile code probably already formats this date as FormatDataDateTime, taking a std::tm and returning a std::string. I'll check that it uses the same zero padding, the same month/year offsets and the same field order. Then I'll include "datafile/writers.h", delete DataDateText and call FormatDataDateTime at all four sites. Keeping a local wrapper that forwards to the shared function would add nothing. Copying the format string again would keep the drift risk this task is meant to remove. The return type must stay a std::string. The .c_str() calls depend on the temporary living until the end of the full snprintf expression, and that holds for a returned string just as it does now. The raw-counts call gets one line longer, so I'll rewrap it.

Edge cases are the same as now, provided the shared function matches. The frequency layouts put the date right after a fixed-width count. A change in the date's width, for example from dropping zero padding, would shift every column after it. The reference line's layout, "%6ld   %s %13.6f  %d", also relies on a fixed-width date. I also need to check the include path resolves from this file's build target. The datafile module has to be a link dependency of the convert code without causing a cycle. That needs a look in the build files.

A test should decode a known TGR77 reference line and tide lines in both BPR layouts, and a conductivity record. It should compare the outputs byte for byte with the expected text, with single-digit month, day, hour and second values so the zero padding is checked. A year well away from 2000 would confirm the 1900 offset in the shared path.